The test for the built-in constants `pi` and `e` only checks that a user variable named `pi` takes precedence. It should also check that a user variable named `e` overrides the constant. It should also check that a name that only starts like a constant, such as `pi2`, is an ordinary undefined variable and raises the usual Spanish NameError. These cases protect beginners who reuse short names.

The test `PiAndEAreConstantsUnlessAVariableHasTheName` currently shows `pi` and `e` as constants. It then sets `pi` to an integer and checks that `pi * 2` gives 6, and that `e()` calls a user function rather than the constant. Two behaviours are left unchecked. One is that a variable called `e` wins over Euler's number. The other is that the fallback matches the whole name and not a prefix. A lookup that compares only the start of the identifier would quietly turn `pi2` into something numeric.

I'll extend the existing test instead of adding a new one, so all the name-resolution rules for these constants stay together. Setting `e` to a non-ASCII text value, "mía", also checks that the override returns the stored value unchanged, accents included. For `pi2` the test should pin the exact NameError message. This makes sure it goes through the normal missing-variable path with the standard hint about a missing assignment block. The constant lookup code itself probably needs a quick check that it compares the full identifier.